The source has drifted from the project's formatting style, and the legacy import file is one example. Also, the "page kind from a drawing number" rule is written twice, once keeping case and once lowercasing. I want one definition in a shared place and consistently formatted code, so future edits don't fork the rule again.

The page-kind rule currently exists in two forms. PageKindKey in the location index keeps letter case, and CadBase in the page view lowercases. I want a single CadBase declared beside the Page struct, and I want the location index to call it. That switch should not change results: LocationIndex::Add lowercases keys itself, and its header says keys ignore letter case, so Find probably does the same. I still need to check Find to be sure. A test should confirm that drawing numbers differing only in case, with or without a "-", map to the same position.

In this file the work is formatting only. Standard headers move after the project headers, the public and private labels get a two-space indent, and IsSeparator's one-line body is split onto its own lines. LegacyReader, Item and IsSeparator behave exactly as before, so the existing legacy-import tests should pass without any edits.